Several UI source files each define their own identical local Printf helper, which wraps FormatPrintf's std::string result in a QString. The copies can drift apart and repeat boilerplate. This form should use a single shared QString-returning printf helper instead of keeping its own copy.

This file defines an anonymous-namespace Printf that takes a format string and an initializer_list of PrintfArg. It forwards them to FormatPrintf as a span and converts the std::string result with QString::fromStdString. At least two other files carry the same helper. One of them routes the conversion through its own Text function, but it does the same work. The duplication exists because PrintfText only offers the std::string form.

I'll delete the local copy and include the shared QStringPrintf header in place of PrintfText. I still need to check that the header exposes a Printf with the same signature and that it is visible from inside this namespace. Then existing call sites compile unchanged and no argument conversion differs. If this file also calls FormatPrintf directly, the new header has to bring in PrintfText too. A test on the shared helper should check that formatted output matches the old FormatPrintf-plus-fromStdString result, including non-ASCII arguments.